The struct that describes a period panel is called `PeriodSpec`, which reads like a specification document rather than the panel's setup values. Rename it to `PeriodSetup` everywhere it is used, so names across the period screens are clearer and consistent, with no change in behaviour.

`PeriodPanel` takes a struct that carries its kind (dates, month-year, optional dates), labels, object names, spacing and opening dates. The struct and the panel's member and accessor are all named after "spec". I'm renaming the type to `PeriodSetup`, the member to `setup_`, the accessor to `setup()`, and the constructor parameter to match. I'm also updating the header comment that names the type. This is purely a rename: the `Kind` and `Opening` enums, the `monthYear` factory, and the constructor's logic stay as they are.

Because this is a type rename, every user must follow or the build breaks. In the tax ledger screen that means the `PeriodSetup::monthYear` call, and likewise the supplier billing config. In the period panel tests, the local variables should also be renamed to "setup" for consistency. Other callers of `spec()` or `PeriodSpec` probably exist and still need a look, and the compiler will find them. The existing tests should pass unchanged in behaviour. No new test is needed.